Several print buttons in the vehicle area still only show "Janela em construção." instead of printing. These are the stock window's print button, the envelope button on the vehicle sheet, the proposal, negotiation and sale-sheet buttons in the sale window, and the print button in the accessories window. They should open the real printouts: the report chooser for the stock list and its reports, the three deal sheets, the envelope and the pennant. The snapshot tool that renders every window and sheet to files should also produce all of these as PDFs, so a regression in any of them can be spotted.

The snapshot program walks through windows and sheets and saves each to the output directory. It counts failures when a save fails or a sheet export throws. The block right before the new spot prints each sheet and catches std::exception, printing "ERRO" and incrementing failures. Nothing there touches the new printouts yet, because the windows only raised a placeholder message. Now the other windows gain entry points I can call without showing anything: Tfrm_ficha_auto::envelopePrintout, DealSideWindow::dealPrintout, Tfrm_automovel_acessorio::pennantPrintout, and Tfrm_relatorios, which the stock window opens with a StockPrintInput. The snapshot tool should exercise those same paths so the PDFs match what a user sees in preview.

The five standalone reports behind the chooser need inputs. I build them the way the stock window would. StockListLogic gives inStockQuery for the current stock, and soldQuery over the last two years gives the sold list. soldQuery appears to return an optional, so I fall back to an empty StockQuery instead of dereferencing blindly. The chooser itself is a window, so it goes through the existing save helper. The reports go through a small local lambda. It takes a name and a factory returning a unique_ptr to a Report, exports the PDF, and reports ok or ERRO in the same style as the neighbouring blocks, adding to failures on exception. Wrapping creation inside the try matters, because constructing a report may query the store and throw.

I considered constructing each report directly instead of going through the windows. For the deal sheets, envelope and pennant I deliberately go through the window methods. printData merges the stored ficha with what the window shows, and the pennant uses what the boxes show, so calling the windows tests the real wiring. To build the sale window I open Tfrm_ficha_auto on the first sold row and hand its fichaContext to Tfrm_saida_veiculo. The accessories window takes the plate. The reports the chooser lists (listing, sales audit, ads, simplified sales) are built directly with the company name from the TEP_RAZAOSOCIAL session setting and the period formatted dd/MM/yyyy. I still need to check that the chooser builds these with the same arguments.

The main edge case is an empty database or no sales in the window. In that case there is no row to open a ficha on. So the deal sheets, envelope and pennant are produced only when soldRows is non-empty, and the stock-level reports still render against whatever lists exist, possibly empty. Passing empty extra fields in StockPrintInput is fine for the snapshot. The stock window itself guards the no-search case with a "1 = 0" condition, but here I always have a real query.

New includes are needed for Tfrm_relatorios and the four report headers. The ficha, sale and accessory window headers are probably already included higher up, since the earlier sheet loop uses them, but that needs a look. As a check, running the tool against a database with stock and at least one sale should give ok lines for all ten outputs and no failures. A database without sales should still give the chooser and the four list reports without errors.